The window test checks that the app opens its main window centred, shows the page and keeps web view storage under its data folder. It never checks what happens when the user closes that window. Closing the last window should end the program with exit status 0, and a test should prove it.

Today WindowTest.OpensTheMainWindowCentredAndShowsThePage starts the program and finds its top-level windows as id strings in `windows`. It checks placement, the page and the `webview/data` directory under the application's data folder, then stops. Whatever ends the program after that, probably the fixture, hides whether a user-style close ends it at all. The signal handlers now route SIGTERM, SIGINT and SIGHUP through `exit(0)`, but a signal is not the same path as the user closing a window, and the window close is the one I want covered.

So I close the window the way a window manager would: through an X request to the display, using a helper from `x_window.hpp`. I need to check that header has it, or add it. The id comes from `windows[0]` via `std::stoul`. I assert the request succeeds, then call `program.wait_for_exit(60s)` and assert the returned optional is set before dereferencing it, so a hang fails with a clear message and nothing reads an empty value. The test pins down two things: the process ends once its only window is closed, and it exits with code 0.